The deep-tree scanner test proves that a tree deeper than the number of folders held open is walked in full, and that descriptor use stays bounded. It does not prove that the scanner ever reopens a folder it had to let go. A scan could skip reopening and still pass by luck. The test should fail unless folders are actually reopened during the walk.

DescriptorCountingHost wraps ForwardingHost and overrides ListSubfolder. There it records the highest count of open descriptors in most_open. The deep-tree test checks that most_open rises above the starting count and stays within before + 70, and that no folder is unreadable. None of that shows the path where the scanner has closed a parent while descending a long chain and must open it again by name to go on. In that tree, some "Side" entry comes after the chain below it. So the reopen path should be hit, but nothing asserts it.

I'll also override OpenSubfolder in the counting host. It bumps a reopened counter and then forwards to ForwardingHost::OpenSubfolder, so behaviour is unchanged. The test then expects reopened to be greater than zero. I'm asserting only "greater than zero", not an exact count, because the number depends on traversal order and on the open-folder limit. I should check that OpenSubfolder really is virtual on the host interface and is used only for reopening. If ordinary descent also calls it, the counter would be positive even with no reopening. I'll update the class comment to mention the new count.